The namespaces no longer say where code belongs. The Qt toolkit shares the `ui` namespace with the toolkit-neutral window logic and interfaces, and the in-memory toolkit sits there too. Data types such as levels live directly under `norvanta`, and the Qt test helpers use a separate top-level namespace. Nothing in the code tells you which backend a class belongs to. I want everything under the `norvanta` root, with one sub-namespace per layer or backend, so the boundaries are clear. Behaviour must not change.

At present `QtToolkit` is declared and defined inside `namespace ui`. Because of that, it names `Level`, `Control`, `WindowEvents`, `ComboBox`, `ListOf`, `LevelOf` and `kControls` without qualification. It reaches into `norvanta::` only for `kLevels` and `Ordinal`. The constructor wires each combo box's `Picked` and `Edited` signals and the two find buttons to `Raise` with member pointers such as `&WindowEvents::Click`. `OnFocusChanged` walks `kControls` to raise `LostFocus`. All of this works only because the Qt class sits in the same namespace as the abstractions it implements.

That shared namespace is the problem. The abstract `Toolkit`, the real Qt backend and the memory fake all look like peers in `ui`. The level and place data hang off the bare project namespace. So I am moving the Qt backend into `norvanta::qt`, the memory fake into `norvanta::memory`, and the test helpers into `norvanta::test`. I am also qualifying the references to the neutral layer as `ui::` and to the data layer as `data::`. Inside `norvanta::qt`, those short prefixes resolve through the enclosing `norvanta`, so I need neither full paths nor a leading `::`. The code could have taken a shortcut: a `using namespace ui;` at the top of the file would avoid touching every line. I am rejecting that. It would hide exactly the boundary this move is meant to show, and it invites ambiguity once `data` and `ui` both export similar names.

There are a few edge cases to check. The member function uses `ui::Level` while the tests hand in `norvanta::data::Level`, and those calls only line up if `ui::Level` is an alias of `data::Level`. That is probably the case, but I should confirm it before relying on it. `UseItemOrder` keeps `ItemOrder` unqualified, so I need to check that the name is still reachable from `norvanta::qt`, or qualify it. Lookup of `ui::` stops at the first enclosing scope that has a `ui`. Nothing named `ui` may appear inside `norvanta::qt`, or it would shadow the real one. The `Raise` template is defined in the source file, so its instantiations with the qualified member pointers stay in this translation unit, as before.

The header has to move in step: the class, its `ui::Toolkit` base, the `Connect` and `List` overrides, `Widget`, `ListBox` and the `mEvents` pointer. The memory toolkit needs the same treatment. Every test and the scenario helpers then spell out `norvanta::qt::QtToolkit`, `norvanta::ui::MainWindow`, `norvanta::data::Places` and `norvanta::scenario::`. Any other callers of these types probably need the same sweep.

Since no behaviour changes, the existing tests are the check. The event-log tests should still record the same "Click", "Change" and "LostFocus" lines named after each widget. The window-key tests should still drive the Ctrl+F and F3 search the same way. A compile-time assertion that `ui::Level` and `data::Level` are the same type would pin down the one assumption this move quietly depends on.